When the modem reports an unknown signal quality (99), the signal lamps' tooltip and screen-reader text say "Signal 0 (-113 dBm)". That is a reading the device never gave. The words should say the signal is unknown until a later query reads a real quality. The link-up rule should also be testable.

Today UpdateSignalLamps replaces an unknown quality with 0 in the field and then describes the lamps with 2 * quality - 113. So the stored 0 reads as -113 dBm. The dBm formula also lives separately inside SignalLampsFor, where it is widened to long long, while the page uses plain int arithmetic. I'll pull the formula into a constexpr SignalLevelDbm in the header so both callers share one overflow-free definition. The rule "no state document means the link is down" also sits inline in the page. I'll move it into LinkUp next to LinkLampLit so it can be unit-tested. LampMeaning appears unused, so it probably goes, but I still need to check for remaining callers.

Keeping 0 in the field matters because the existing test expects SignalQuality() to be 0 after an unknown reading. I'll track the unknown state with a flag instead. A refresh that reads no new quality must stay unknown, and a real reading of 0 must read as known. Tests should pin both of those transitions. They should also pin SignalLevelDbm at the int32 extremes and every combination of LinkUp inputs, including an empty address with a state document present.